Each quelbox-cli subcommand writes its own usage line and checks its own argument count, so the usage text and the error wording for missing or extra arguments vary from command to command. The totals command should follow the same shared synopsis and argument checking as the other commands.

Right now RunTotals keeps a local constexpr usage string, "totals JOB.kvj [--json] [--units imperial|si]". It rejects input when options.ok() fails or when positional().size() is not exactly 1, and it passes options.error() to UsageError. When the problem is only a wrong argument count, that error is probably empty or vague. The summary, new and report commands are moving to a shared synopsis header and to Options::expectArguments, so totals should make the same switch. Its usage line then lives in one place, and a wrong positional count produces a message that names the expected JOB.kvj.

I'll include the synopses header and replace both UsageError calls, the argument check and the UnitsOption failure, with TotalsSynopsis. The rest stays as it is: reading --json and taking positional()[0] as the path. I still need to check that TotalsSynopsis holds the same text as before, including --json. Tests should cover three cases: zero arguments, two arguments, and a bad --units value. Each should exit with the usage code and print the synopsis.